Form3's designed controls should be reachable by the names they have in the form design, such as Label23, Label15, Line1, Shape0 and Shape5. Today several groups are only reachable as array slots under made-up names, for example Label23To26[0] or Plates[0]. Anyone reading the design, or writing a test against a particular control, has to work out which index matches which designed control. The Plates group is the worst case, because it skips Shape9. Each control should be its own named member, and the form should still lay out, colour and stack exactly as it does now.

Right now Form3 keeps five groups of designed controls in std::array members: Label23To26, Label15To22, Line1To5, Shape0To4 and Plates. createPairPanel, createDecorations and restackDecorations fill and walk these arrays by index. Each control's object name comes from a separate table (wordNames, frameNames, plates[i].name) or from a format string ("Line%1"). So the designed name lives on the object but not on the member. The mismatch is at its worst for Plates, whose eight slots stand for Shape5 to Shape8 and Shape10 to Shape13, with no Shape9.

I want separate named members in the header: Label23 to Label26, Label15 to Label22, Line1 to Line5, Shape0 to Shape4, and the eight plate shapes. I still don't want to unroll the creation loops, because each loop computes geometry from its index. For Label15 to Label22, an even index puts the box at a left of 1440 and an odd one at 120, and rowTops[i / 2] picks the row. Unrolling would scatter that arithmetic. The lightest fix is a table of pointers to members per group, in design order. The loop takes a reference through this->*table[i] and assigns to the real member. For the plates, I'll put the member pointer into the existing Plate struct next to its name and rectangle. That way the name, the geometry and the member sit on one line and can't drift apart. I'll fence that table with clang-format off so it stays aligned and readable.

Keeping the arrays and adding named reference accessors was the other option the code suggests. That would leave the made-up names as the real storage, so anything listing members or debugging the form would still see Plates. Separate members with small by-value accessors on the other side, frames(), ridgeLines() and plates(), give loops a way to walk the groups without storing them twice. restackDecorations then iterates frames() and plates() instead of the old arrays. Li stays an array because it has no designed names to recover.

Order needs care. The BoxFrames table must follow the order of frameNames, Label15 through Label22. The even-first layout means the right-hand box of each row comes first, and I'll note that in the header comment. The plates() accessor must list the shapes in the same order as the plates table, so stacking behaves as before. Because the accessors return copies of the pointers, they are only meaningful after createDecorations has run. restackDecorations already runs on created controls, but that is worth confirming.

Outside this file, the header declarations change, and the tests must use form->Label23 and form->Shape5 instead of the indexed forms. Any other code that still names Label23To26, Label15To22, Line1To5, Shape0To4 or Plates needs a look and an update. Whether that code then uses the new accessors or the individual names depends on whether it walks a group.

The tests should pin down that Label23 carries the same caption as before, and that the painting order still puts Image1 below Shape5 and Shape5 below Li[0]. It would also be worth checking that each named member is non-null and that its objectName equals its member name. That is the mismatch this work is meant to remove, and it would catch a member-pointer table listed in the wrong order.